When an uninstallation finishes, a failed sync of the installer folder after the record is deleted goes unnoticed. The run can then report success even though the record's deletion may not survive a power cut. Such a failure should make the run not end as succeeded.

At the end of FinishUninstall, the code deletes RecordPath, calls plat::SyncFolder(InstallerDir) and throws its result away. It then returns only if the delete itself failed with something other than kFileNotFound. Otherwise it goes on, for example to DeleteRunFile on the mirror journal, as though the record's removal were durable. The delete failure is passed over on purpose: the journal's copy stays, so the next start tells that the uninstallation is still to finish. A sync failure is different. The folder entry may reappear after a power cut, and nothing reports it. I'll route the sync result through Check. That is probably the form's usual way of recording a failed file operation so the run ends as failed, but its exact effect on the run still needs a look. I'll also reword the comment so it clearly covers only the delete.

The same rule, that a run whose sync fails must not end as if it had succeeded, is being stated in the cut-run test's description. So the test should pin this down with the Fail mode of CutAt aimed at this SyncFolder call. It should check that the uninstallation does not end as succeeded and that the game folder is still restored as before the installation.